In the preview window, an animation larger than the screen shows only part of its picture, and the rest is cut off. A large GIF should be seen whole. It should be scaled down with its proportions kept and centred, the way an image viewer shows it. Other users of the animator control should see no change.

Today GIFAnimator's paintEvent draws the composite into the rectangle that player_->DestinationRect gives for the control's size. Center and Stretch decide that rectangle. Without Stretch, a picture larger than the control keeps its own size and overflows. The preview window turns Center on and AutoSize off, so an oversized image gets clipped. I do not want to change how the player works out DestinationRect for every user. Instead I give the widget its own opt-in switch, ShrinkToFit, off by default, kept in a plain member. Setting it calls update() so the control repaints. The preview window turns it on.

In paint, the switch applies only when Stretch is off, because Stretch already fills the control. It also applies only when either dimension is larger than the control. A picture that fits stays as Center and Stretch place it. The fitted rectangle should come from a shared helper, FitPicture, which keeps the aspect ratio and centres. When shrinking, I turn on smooth transforms so the result is averaged rather than decimated. A test should pin FitPicture for wide, tall, and fitting pictures.